The responder can only say whether a message's disposal worked. It cannot say what was done, such as deleted, kept, marked read or moved. It also has no stable way to name the mailbox across checks. Both are needed for a journal that should record what happened to each answered message, and for the IMAP mailboxes that are coming.

Right now the MailboxSource interface has Dispose return a bool. That fits POP3, where disposal can only mean delete. An IMAP source could instead keep a message, mark it read or move it to a folder, and a bool loses that. So Dispose should return a short text naming the action, with empty meaning nothing could be done. I prefer this to an enum because the move case needs the folder name for the journal, and a string carries it without another type. The journal also needs to know which mailbox a record belongs to, and that has to hold across sessions. So I'll add a const Scope(settings) that builds a short text from the kind, server, port, user and, for IMAP, the folder.

Every implementation has to follow. Pop3Source::Dispose returns "deleted" or "", and its Scope probably goes through the journal's account helper. MemoryMailbox in the tests needs the same two overrides. Callers that tested the bool should now test for an empty string. A test should check that the recorded disposition text gets through and that an empty result is still treated as a failure.